Each command family (access flags, data files, INI) registers its handlers imperatively through its own install function, and the IDs live only in those calls. Each family's commands should instead be declared as data, with an id, name, argc and description per command, so that one attach step installs them all and the set of commands can be listed and checked.

Today the access-flag family has an install_access_flag_commands function that calls set_command_handler four times, mapping 0x12000c, 0x12000d, 0x12000e and 0x120028 to cmd_get_access_flags, cmd_entry_access, cmd_update_access and cmd_clear_access. Whoever boots the engine has to remember to call it. The data-file and INI families follow the same pattern. The handlers sit in an anonymous namespace, and the mapping is only ever executed, never described, so nothing else can enumerate it.

I'll move each family's commands into an X-macro list header, the way the thread and message lists are written, with one line per command carrying id, name, argc, handler and description. Each .cpp then expands that list with COMMAND_ENTRY into a static CommandEntry array and exports a const CommandList built by command_list. Installation moves to library_commands_attach. A second hand-maintained table would drift from the handlers; keeping the handler name in the same macro line prevents that. The list header probably has to be expanded where the handlers are visible, which is why the array lives in this file, after the anonymous namespace. The headers swap their install declarations for extern CommandList declarations. Tests set up through VmTest now call attach_subsystems first. A test should check that each ID still dispatches to its old handler once attached.